Tests need a ready-made skeleton text for animation production cases: a root that animates over a chosen duration, with one named child node raised 30 above it. Writing that text by hand in each test is repetitive and easy to get wrong.

The test helper area has a fixture and small helpers such as `occurrences`, which counts how often a piece appears in a text. There is nothing that builds a skeleton source. Tests that need an animated root with a child node probably inline the whole nested text each time, varying only the node name and the clip length. I want one inline helper that takes a `char16_t*` node name and a float duration. It builds the skeleton as UTF-8 using `std::to_string(seconds)` and converts the name with `String(node).toUtf8()`. The root is named 'base' and has a translationX channel with two zero-valued frames, at 0 and at the given seconds, so the clip has that length without the root moving. The child has initialTranslation 5, 30. The helper converts the text back through `string::fromUtf8` and returns a `std::u16string`.

`std::to_string` prints six decimal places, and the parser probably accepts that, but it is worth confirming. A node name containing a quote would break the text, which is acceptable for test-only input. Tests using this should check that a node produced from the skeleton sits 30 above the root and that the clip duration matches the seconds passed in.